When the embedded web engine starts, a profile folder that is missing, not writable, or on a full disk is found out only later, as obscure engine failures. The user's data and cache folders beside it have the same problem. The shell should check these folders before the engine gets them and report a clear error.

Today this header has helpers for the bridge and for invoke bodies, such as bridge_response and max_invoke_body_bytes. Nothing in it checks the folders the engine is pointed at. So a bad profile path probably reaches the engine unchecked, and the engine fails in its own way. I'm adding two functions that return Result<void>, matching how the rest of the shell reports errors, and I'm including <filesystem> so they can take a std::filesystem::path. prepare_profile_folder creates the profile folder if it is missing and proves a file can be written there. check_engine_folder is deliberately weaker, because the data and cache folders may belong to the user or to the sandbox. It accepts a folder that does not exist yet, and otherwise requires a folder with space left, without creating or writing anything.

Edge cases: the path exists but is a regular file; parent folders are missing; the probe write must leave nothing behind; free space is exactly zero. The backends that launch the engine still need a look, so that each one calls these checks before startup and passes the errors on. Tests should cover creating a missing profile folder, rejecting a path that is a file, accepting an absent engine folder, and failing on a non-folder path.